When a user lacks the read right on company balance types, the balance tab in the company editor should still open cleanly. Its type list should stay empty, and it should not ask the server for the company's balance entries, since that list depends on types the user may not read. If the right comes back later and the user picks a balance group, the tab should recover on its own: ask once for that group's entries for this company and fill its type list. Today this situation has no test, so a regression could go unnoticed.

The balance tab starts by loading balance types and groups, then asks for entry lists with cmpbl_trGetList, filtered by owner and group. With the "cmpbt" right withheld, the type load probably fails or comes back empty. The tab could then send an entry request with no usable type filter, or it could get stuck and never reload once the right returns. I want both sides pinned down. With the right missing, there are no entry requests and typeBox has zero rows. Once the right is back and a group is picked, exactly one request goes out, its rst_id_bg is that group, and typeBox fills. If the tab's code does not behave this way yet, it has to be adjusted to match.

Proving that nothing was sent is the hard part, because an absence cannot be waited for. Requests reach the test double in the order they were sent. So after the balance tab reports isInited, I switch tabView's tabBar to index 2, the accounts tab, and wait for its paymentSysAccComp_trGetList request carrying this company's id. Once that has arrived, any entry list the balance tab sent earlier would have arrived too, and checking for zero becomes meaningful. An earlier test's requests may still be in flight, so I count only requests whose rst_id_owner is this company. For the same reason I insert a fresh company, "Nightly", instead of reusing one.

For the recovery half, withholdRight hands back a shared_ptr, and resetting it restores the right in the middle of the test. I take a real group from company_balance_types, looking for rows with id > 1 and rst_id_bg > 1. I find its row through the groups proxyModel's checkValueByRole and require a row above 0; row 0 is probably the "all" entry. Then I set groupBox's currentIndex and emit activated by hand, which is the same signal a user's click sends, rather than relying on a property change alone.

Once the group is picked, QTRY_COMPARE waits until there is exactly one request. After that, the request's group id must match and typeBox must have more than zero rows. At the end the editor closes through closePage, as in the neighbouring balance test.